The target information window cuts off its contents. When a value is longer than the column, or there are more rows than fit in the window's current size, the table scrolls or clips. The user then has to drag the window bigger or scroll to read the CPA, TCPA or state of a target. Every row title and the full longest value should be visible at once, with no scrolling. The window should grow to hold them. This needs to keep working when the language changes and as the values update with each report.

Right now `refresh` calls `grid_->resizeColumnsToContents()` and then turns on stretch for the last section. This sizes the column to fit its contents, but nothing makes the grid or the window itself large enough to hold that column. Row heights are never fitted to their contents either. The grid is added to the layout with stretch 1, so its size comes from whatever the window happens to be. With default scroll bar policies, the table scrolls instead of growing.

I'll pull the sizing into a private `fitGrid()` and call it from `refresh`. I'll also call it from `retranslate` after the vertical header labels change, because translated row titles change the header width. `fitGrid()` resizes the columns and the rows to their contents. It then computes the width needed from the vertical header width, column 0, twice the frame width and a small margin. The height comes from the vertical header length plus the frame. These become the grid's minimum size, with the width floored at 260 so a short value doesn't make a narrow window. I'll turn both scroll bars off, since the minimum size now holds everything and a scroll bar would only eat into that space.

A minimum size on its own doesn't make an already-open window bigger. So if the current size is smaller than `minimumSizeHint()` in either dimension, I'll resize to `size().expandedTo(minimumSizeHint())`. That grows the window without ever shrinking it, so a window the user has enlarged stays as it is. Stretch on the last section is still set afterwards, so extra width still goes to the value column. A test should open the window on a target, check its values, and save a grab when an environment directory is set, so the layout can be looked at by eye.